When a backup decides whether a file is unchanged since the previous list, it compares the previous record's size, checksum and date as text against freshly printed numbers. A record whose numbers are spelled differently but mean the same can be judged changed, and a malformed one can be half-trusted. The file-list record is moving to typed values read in one place. This unchanged-file check should compare those values too, and a previous record that does not read should count as no match.

Today `PreviousOf` hands back a view into the previous list's line, and `KeepUnchanged` renders the current size, checksum and date into small buffers through a local `Decimal` helper before comparing strings. The size goes through a cast to the low 32 bits as a signed number, so that it matches what lists keep. That is a second copy of the size rule the record module already owns. The match also depends on the line using exactly the same decimal spelling as `std::to_chars`. The view type is also shrinking to just the stored name and path, so the old fields will no longer exist to compare against.

I will have `PreviousOf` return the parsed `FileRecord` from `ParseFileRecord` instead of a view. The test then becomes a plain value comparison: size against `RecordedSize` of the digest size, checksum against checksum, date against date. I could keep the view and parse only the three numbers here, but that would be a second reader of list numbers, and the record header says lines become records only through `ParseFileRecord`. Parsing copies the stored name and path for each file. That is one transient record per file, and it is not kept beside the records, so the per-file footprint stays small. With that, `Decimal` and the `<charconv>` include go away.

Edge cases a test should pin down: a file over 2 GiB, whose previous record holds a negative size, is still kept. A record differing only in checksum or date is not kept. A previous line whose numbers do not read gives no record, so the file is simply not reused. The `copyUsable` check on `storedName` still applies after a match.